Scanning a folder handles one file at a time: each file's media reading, film lookup and MKVToolNix steps run in turn on the scan itself. On large collections this is slow. I want files analysed on several workers in parallel, with the command line able to choose how many (a number from 1 to 256, with a sensible default). The catalogue, the log and tool-failure reporting must come out as they do today.

Today runMatroskaSteps takes the whole ScanRun. It reads the MKVToolNix folder from run.context().CheminMkvToolNix and checks run.context().toolFailuresOncePerRun to decide whether to install an extractErrorBox. Its log, stop and error callbacks all capture the run by reference. That ties the step to the run object, which is a problem now that file analysis moves into a separate analysis unit run by workers. That code should not reach back into ScanRun or include its header. I could hand the worker a ScanRun pointer, but that would keep the coupling and invite shared state across threads. Instead I pass the tool folder as a plain string, plus a small MatroskaReports bundle. The bundle holds a log function, a stopRequested function, a toolFailure function, and an extractFailures flag standing for the once-per-run setting. The caller decides how those reports reach the run. I swap the ScanRun.h include for StoredName.h, which probably supplies exactExtension and posterFolder now that they leave ScanRun.

The early return keeps the same conditions. It fires on an empty folder, on neither CbAffiche nor CbPieceJointe set, or on a non-".mkv" extension. The mkvmerge and mkvextract labels stay unchanged. The lambdas capture reports by reference, so the bundle must outlive LanceMkvmerge and the extract calls. Callers, the header, and the context fields that feed frontEnd need updating. A test should pin down that extractErrorBox is set only when extractFailures is true, and that failures arrive tagged with the right tool name.